When a receipt cannot be saved as a PDF because the documents folder is full, the status line says only that it was not saved at a given path. It never says why. It should name the full folder and the cause, as it already does when a print job's temporary folder fails. Without that, the user cannot see that freeing space is the fix.

In ReceiptOutcomeText, the PdfFailed case has two branches. With an empty target, it says there is no printer and no documents folder. Otherwise it joins kReceiptNotSaved and outcome.target, and nothing more. The function probably already builds a `reason` text for the case where a print job's temporary folder fills up. That would be how that failure names its folder. The PDF branch simply never uses it, so a cut-short save reads as an unexplained failure.

The smallest fix is to append `reason` after the target in the non-empty branch. I leave the empty-target wording alone, because there the missing folder is itself the explanation. I also update the comment to say that a full folder is named the way a job's temporary folder is. I still need to check that `reason` is set for PdfFailed outcomes, and that it is empty when there is no cause, so the text stays clean.

A test should cover the receipt cut short by a full folder, both for a printer job and for a PDF in place of a printer. It should check that nothing cut short is sent to the printer or left in either folder, that nothing is opened as a saved receipt, and that the status line names the full folder. It should also check that CETAK makes the receipt whole once there is room again.